When a handler bound to a UI signal throws, such as a settings radio-button click or a directory-tree click, the exception escapes into Qt's event loop. It is not reported the way errors from other entry points are. Every signal-connected handler should report its failures to the user in the same way, so one bad click doesn't terminate or destabilise the application.

In the settings form, two lambdas go straight to connect: the QButtonGroup::idClicked handler that calls RadioGroupClick, and the QTreeView::clicked handler on DirectoryListBox2 that copies dirModel_->filePath(index) into Edit1. If either throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and nothing reports it to the user. The fix belongs at the connection point, not inside each handler. The platform application header provides a wrapper, Reported, that takes a callable and returns one that runs it under the common error reporting. I wrap each lambda in it and include that header.

I keep the lambdas' signatures as they are. Reported therefore has to pass the int id and the QModelIndex argument through, so the slot still binds. I should check that it does this for callables that take arguments. The same wrapping is needed wherever handlers are connected: the main menu, dialogs, window list, preview shortcuts and so on. A test should make a connected handler throw, trigger its signal, and assert that the error is reported and that the form keeps running.